The command-line tool's upgrade and import commands rewrite project files less carefully than the desktop program. Import ignores a copy of the program that has the file open. Both overwrite whatever is on disk at save time. They should open projects like the desktop program: refuse files open elsewhere and never replace a file they did not read.

Today RunUpgrade marks the file with its own CFileMark, reads it with OpenProjectFile and writes it back with SaveProject. Nothing checks that the file on disk is still the one it read. RunImport takes no mark at all. It makes a new project when the file is missing and saves over the path unconditionally, so a file that appears in the meantime is lost. CProjectDocument already tracks the file state for saving. So I give it MarkFile and ReadFile, and an entry point, OpenForChange, that marks, then reads. For a missing file it is allowed only when mayBeNew is set, and then the stamp is Absent so the first save will not replace a file that appears later.

This header gets a thin wrapper with the same name. It sets the project's name from FileTitle and its path, calls the document, and sends the reason to Complain. Upgrade and import then save through document.Save, and import applies the schedule with ImportSchedule. The lock_file include in upgrade's file is probably no longer needed there. Tests should pin several cases. A missing file is refused without mayBeNew, with the path in the message. A fresh document refuses to save over a file written meanwhile, leaves it intact, and saves once it is gone. A second opening is refused while the first document lives and succeeds after it ends.